The local-API client reuses one connection handle across requests, and a test should ensure nothing from an earlier request leaks into a later one. Each request must go out with its own method, and a GET after a PATCH must carry no body and no Content-Length.

The HTTP client now keeps per-client settings on its single handle instead of setting everything per request. On the curl side the constructor sets the fixed options and fixed headers once, and each request links its own headers in front of the fixed ones. On the WinHTTP side the time-outs move onto the session. With one long-lived curl handle, options set for a PATCH, such as the method and the posted body, could stay on the handle and be reused by the next GET. The existing contract test checks only seen[1]'s method, that it is a PATCH. That would not catch a second request that goes out as PATCH again, or a GET that carries the earlier body.

I am widening that test. The four requests alternate GET, PATCH, GET, PATCH, and each one's method is checked by index. For the two GETs, at 0 and 2, I also check that the body is empty and that no Content-Length header is present. The existing checks stay: seen[1] carries the body with a matching Content-Length, and seen[3] sends Content-Length 0. The per-request reset in Do probably needs a look to make sure these pass on both backends.